The page output stream needs two things it lacks today. It should be usable with no file at all, so that fuzzing and size measurement can run the page writer and discard the output. A failed buffer allocation should be something the caller can detect and handle, instead of an exception escaping the constructor. The limit on how much room can be reserved at once should also be a named value, and misuse of the reservation calls should be caught in debug builds.

Today page_stream allocates its 256 KiB buffer with plain new in the constructor, so a failed allocation throws out of construction. It also always calls setvbuf on the file and uses fwrite in both drain() and write_through(), so a null FILE would crash. The room() contract mentions "at most 4096" only in a comment, and nothing checks it. commit() trusts any pointer it is given. I want a null file to mean "discard", and I want allocation failure reported through ok(). Failure leaves buffer_ null, and failed_ starts true so that flush() reports false. I don't want a separate null-sink class: the discard path should exercise exactly the same buffering and draining as real output, which is the point of fuzzing it.

I'll give the 4096 limit a name, max_room, and static_assert in the source that it is smaller than buffer_size. That keeps the promise that room() always fits once the buffer is drained. room() asserts length <= max_room, and commit() asserts the new end lies between end_ and limit_. Both fwrite calls go through one private put() that succeeds trivially without a file. flush() returns early for a null file, without fflush or ferror. The setvbuf call is skipped for a null file. Callers probably need to check ok() before writing, which is worth reviewing at their sites. Tests should pin down that a null-file stream accepts large and small writes and flushes true, and that writes past the buffer size still go through put().